Deleting a storage location checks first whether the location still holds stock. If that database query fails, the failure is silently treated as "holds no stock" and the delete can go ahead. A failed check should instead show an error and stop the deletion.

Today Tfmcc::RzToolButton3Click asks LocationStore::holdsStock(name) for a plain bool. It warns and returns only when that is true. A query error and an empty location look the same to the caller, so a broken connection or bad query lets the user go on to delete a location that may still carry goods. The cause is the single bool return. I change holdsStock so it reports its status separately and writes the answer into an out-parameter. The caller then passes that status through reportIfFailed with a "查询货位库存失败" message and returns before the holds check. This matches how the other lookups in the project are moving onto reportIfFailed, and it needs the platform/dbfailure.h include here.

An alternative is to have holdsStock return true on error. That would block the delete, but the user would get a misleading "has goods" message and the real failure would be lost. The LocationStore signature has to change too, so any other callers of holdsStock probably need a look. A test should force holdsStock to fail and check that the error is shown and nothing is deleted. It should also check that an empty location still deletes and a stocked one still gets the warning.